The tests that run the program against the legacy MBR fixture disks each carry their own copy of the same scaffolding. That covers building the source and blank disks, taking the NTFS and FAT images, making per-case disk copies and log folders, checking a restored partition, and the "in use by another job" message text. Attaching loop devices, holding a device open from another process, unmounting, and judging two racing restores are also written out by hand. The copies can drift apart and hide what each test checks. The test behaviour should stay the same, built on one shared setup that every such test uses.

The exclusion test builds everything itself today. It keeps a QTemporaryDir, the paths of the mbr-legacy source and the blank-same-mbr-legacy target, and two images taken in initTestCase by running full backups of N: and D:. It also has a local Disks struct with env() and job(), a MakeDisks that copies both fixtures into a fresh case folder, a LogDir counter, and a CheckTarget that extracts a partition and runs the file-system checker on it. The listing-forms test has the same members, the same struct, the same kLetters, kNtfsPart, kFatPart and InUse, and the same CheckTarget. The volume-use test spins up its own shell that holds a device open and polls /proc until the shell has become sleep.

I will move the legacy-disk setup into one apptest class, LegacyDisks. It holds the temp folder, the source and blank paths and both images, and offers Prepare, Make, LogDir and a static CheckTarget. It also exposes the letter map and the partition numbers as constants, so the tests alias those instead of redefining them. Make returns apptest::JobDisks directly. That drops the local Disks struct, and JudgeRestore takes the disks as they are, with no job() step. For that, JobDisks needs env() giving source:target, and I still need to check that it has it. InUse moves next to Run and Program, since both tests compare against it.

Prepare cannot use QVERIFY or the skip macro, because it is not a test slot. So it returns an error text and sets a missing flag. initTestCase still skips when the fixtures cannot be built, and still fails with the backup's dump when a backup exits non-zero. An invalid temp folder now comes back as a failure text instead of a bare QVERIFY. Keeping skip and fail apart matters, or a broken machine would silently pass.

The judging of each round of the ten-round race of two restores moves into JudgeTwoRestores, which returns an empty string or both dumps joined by a separator. One detail changes. Today a run counted as refused still has to pass a separate QVERIFY on the autoanswer line in its stderr. I fold that into the refused condition, so a run without the line is no longer counted as refused, the won-once and refused-once check fails, and the failure shows both dumps. Runs are still waited on a first, then b.

The hand-written losetup calls that attach a loop device become fixtures::attachLoop, which the listing-forms test already uses. It takes the arguments and an Undo, and an empty result means skip. In the busy-target test the offset and size-limit window still goes through. The umount retry loop becomes fixtures::unmount, and I need to confirm it retries the way the loop did. Undo presumably runs in reverse order, so the unmount still happens before the loop is detached. The open-device holder becomes fixtures::OpenHolder with Start and Pid. Start must still wait until the process has become sleep with the device open. Otherwise the expected "held open by another process (sleep, pid …)" text could name the shell instead.

After this, the includes that served only the removed code go away: QElapsedTimer, QProcess, QStandardPaths, functional and vector, plus QThread in the volume-use test. No test gains or loses a case. The existing assertions pin the behaviour down: one restore winning and one refused per round, a clean file-system check after each round, the restore matching the source, and the exact mounted and held-open messages. Those should all still pass, and skip on machines without loop devices or fixtures, exactly as before.